Resizable windows ignore the minimum and maximum track sizes that the application reports: the SDL and Qt backends never apply those limits to the native window. Users can therefore drag a window smaller or larger than it allows. The limits should be enforced, and tests should be able to read them.

Today the only way to learn a window's track limits is to send kWmGetMinMaxInfo with a MinMaxInfo pointer packed into the message argument. The test does exactly that by hand. Nothing pushes the answer to the backends, so a native window is free to ignore it. I'll give the platform window a FollowTrackSizes hook, implemented for SDL and for Qt. The system also needs a TrackSizes query that runs the message and returns the MinMaxInfo, so callers and this test stop doing the pointer cast themselves. The exact place the system calls the hook still needs a look. It probably belongs after creation and after anything that changes the non-client layout.

In Qt the limits describe the whole window, but the top-level widget holds only the client area and the menu bar. So I convert the limits with ClientSizeOf and add the menu bar height when a menu bar is present. Edge cases: windows without kWsThickFrame, or with no top widget, are left alone. A maximum of zero or less means unbounded and maps to QWIDGETSIZE_MAX. A maximum below the minimum is raised to the minimum, and ReportGeometry runs afterwards.

The test should pin down the same numbers as before through TrackSizes. The minimum width is 108 and the heights include the 76 and 26 taken by the tool bars and status bar, so those bars still shape the limits.